The whole-conversion benchmarks (users and collections) report only wall-clock seconds. On a busy machine that figure is noisy, so runs are hard to compare. Both the Google Benchmark cases and the plain printout should also report the process's CPU time for each conversion.

Today Users and Collections are near copies. Each loops over state and sets the iteration time from bench::WholeConversionSeconds, which returns one double of wall time measured from Clock::now(). Collections always passes 3 users. There is no CPU figure anywhere, so a slow run caused by other load looks the same as a real regression. The benchmark file is changing alongside the helper, which will return a Seconds struct holding wall and cpu (user plus system time of the whole process). That changes the call signature, so these callers have to change too.

Rather than edit both copies, I fold them into one Whole(state, users, collections). Users and Collections become one-line wrappers, and Collections keeps its fixed 3 users. Wall time still drives SetIterationTime, since that is what manual timing expects. CPU goes into a "cpu_s" counter instead of replacing wall time. Because the CPU figure covers the whole process, any background threads count toward it, which is acceptable here. The standalone runner's printouts need the same update to show both numbers. A check should confirm that the cpu counter appears and is nonzero for each Users and Collections case.